PluginPath accepts plug-in names that begin with a dot, such as ".veil" or ".veil.dll", and maps them to hidden files like <plugins>/.veil.so. A plug-in name should be a plain, visible file name. Such names should be refused as not bare.

Right now PluginPath rejects names containing "..", but a single leading dot passes. The stem logic then treats a dot at position 0 as "no extension", so ".veil" keeps its whole name as the stem and becomes .veil.so. ".veil.dll" strips only the last extension and also ends up hidden. Even "." maps to "..so". I will extend the existing ".." check so that it also refuses a name whose first character is '.'. This reuses the "not a bare name" failure with EINVAL. name.front() is safe there only because an empty name is refused earlier, so that ordering needs to stay.

With leading dots gone, the dot == 0 special case in the stem computation is dead. I'll simplify it to take everything before the last dot. The stem.empty() check probably can no longer fire, but it costs nothing, so I'll keep it as a guard. The header comment needs the new rule instead of "an empty stem".

Tests should check that ".veil", ".veil.dll" and "." fail with EINVAL. They should also check that "veil", "veil.dll" and "a.b.dll" still map to veil.so, veil.so and a.b.so.